Several test files each keep their own small helper for writing a file into a test tree. One of these helpers creates missing folders and another does not. Test code should have one shared, absolute-path way to write a file with its parent folders created, so the end-to-end tests stop duplicating it.

Today the temp-folder test header offers `TempFolder::write`, which joins a relative path onto the folder, creates the parent directories, writes the content in binary and returns the full path. That only serves paths under a `TempFolder`. The end-to-end game tree builds its files under an install root it is handed, and the auto-upload test rewrites files in place, so each file defines its own `write`. One of them creates directories first. The other, used by `save_with_backup` and `save_by_rename`, does not. The simplest fix is to lift the body out as a free inline function in the same header, taking an absolute path and optional content, and have `TempFolder::write` forward to it. That is better than asking callers to build a `TempFolder` they don't need.

Both callers then drop their local helpers and their `<fstream>` includes and call `testing::write_file`. The game tree also needs to include the temp-folder header. The auto-upload test probably gets it through existing includes, which still needs a check. The return value should stay the full path, because `GameTree` stores it as `fishing`, `guild` and similar. Writing uses `write` with an explicit size, so embedded bytes are kept and an empty view writes an empty file. Creating directories also works where the parent already exists, so the save helpers keep working. The end-to-end tests exercising the game tree and the rename saves are the real check here.